The mesh reader keeps every face as its own vector of 64-bit labels. On large meshes that costs a lot of memory, and ASCII face lists are read on one thread. Labels that do not fit in 32 bits should not be silently accepted. Faces should live in one compact store of 32-bit point numbers. Any face point index or face offset outside the 32-bit range must be refused where it is read, with a message naming the file and line. ASCII face lists should also split across threads and still give the same values and errors as a single-thread read.

Today `read_compact_faces` reads the offsets and the point indices as 64-bit `LabelList`s. It checks that the offsets start at 0, end at the index count and never decrease. It then copies each slice into a separate `std::vector<Label>` inside the `FaceList`. The ASCII path, `read_face_list`, builds a `std::vector<std::vector<Label>>` with one `Scanner` over the whole list. That means one allocation per face, eight bytes per point number, and no use of the `ListSplit` machinery that scalar, vector and label lists already have.

The plan is to hold faces flat, as an offsets array plus a values array of `std::int32_t`. The compact binary layout already has exactly that shape, so both lists can go straight in with no per-face copy. Narrowing to 32 bits brings a danger: a cast alone would wrap a large index into a small one, which the later range checks in `check_consistency` would then accept. So the narrowing has to be checked at parse time. A new `read_label32_list` and a `label32` helper fail through the scanner with "label N is beyond the 32-bit labels this reader holds". For binary data the message also carries the entry position. `check_consistency` additionally refuses point or face counts above the `MeshLabel` maximum. In the ASCII reader, `next_offset` guards against the running total of point numbers overflowing a 32-bit offset. I could keep 64-bit storage and only flatten, but halving the memory is much of the point, and the checks make the narrowing honest.

For threading, `read_face_list` gains a `ListSplit`. `piece_start` already knows how to begin a piece on a line boundary after a closing ')' for grouped entries, as it does for vectors. Faces are grouped too, so the existing function should serve if I pass true for faces. The pieces test needs a face generator that covers the awkward layouts: faces of 3 to 6 points, some lines holding two faces, and some faces broken across lines. Every piece start should then follow a newline that comes after a ')'.

Callers change shape. `m.faces[0]` probably becomes a span-like range rather than a vector, so the points-and-patches test compares through a constructed `std::vector<MeshLabel>`. `cell_neighbour` and `cell_faces` probably now return views by value, so those tests must copy with `auto` rather than bind `const auto&`. Any other users of `FaceList`, `faces[i].assign` and similar need a look across the project.

Edge cases matter here. The bounds are asymmetric: max+1 and min−1 must both fail, while max itself must read. The error in an ASCII list must point at the right line, line 13 or line 14 depending on where the bad label sits after the ten header lines. The binary path with 64-bit labels must report which entry failed, for both an offset and a point index. Binary files with 4-byte labels need no check, since they cannot exceed the range. An empty offsets list still yields an empty `FaceList`.

The tests should pin down four things. First, the four refusal cases, matching the file-and-line prefix and the "is beyond the 32-bit labels" text. Second, that an otherwise identical binary file with max itself reads, and its `nested()` view gives the expected single face. Third, that split face reads produce the same sizes and points as the single-thread read, including the "count above the entries" error. Fourth, that face pieces start only after whole entries.